Input fields in the measured-channel import dialog have no tooltips. A user hovering over a field gets no hint of what it expects, even though the field's own caption would explain it. Like the other windows and dialogs that are getting this treatment, the dialog should show each field's caption as its tooltip.

Today the MeasuredChannelDialog constructor builds its form and adds the button row with the Import button. It then connects accepted to importChannel and rejected to reject. None of its editors carry a tooltip. The form rows already pair each field with a caption, so that caption text is the natural hint. Writing a setToolTip call for each field would repeat those captions and could drift out of sync with them. Instead I'll use the shared helper from base/ui/FieldTips.h that tips fields by their captions, which other places such as TFWin and ModuleWindows also call.

The call has to come after every row exists, so it goes after the buttons are added and before the signal connections. A translated caption is probably fine, because setTranslatable has set it by then. How the helper treats fields that already have a tooltip, or that have no caption, still needs a look in FieldTips. A test should open the dialog and check that each field's tooltip matches its caption.